Two test files each carry their own identical copy of a helper that redirects standard output into an anonymous in-memory file and returns what was written. The duplication means any fix to capturing has to be made twice, and the copies can drift apart. Tests should share one stdout-capture helper from the common test utilities, and their behaviour should stay the same.

Right now the trace-reading test defines a local class that flushes stdout, dups descriptor 1, points it at a memfd opened with MFD_CLOEXEC, and later restores the descriptor and reads the memfd back from offset zero. The report test has the same class byte for byte apart from a longer comment. Nothing about the logic needs to change, so I will move it whole into the shared test utilities, which already hold run_spansift and the path helpers. The declaration goes in the header under the testing namespace and the bodies go in the source file, which then needs cstdio and sys/mman.h. Keeping it as a class with a destructor, rather than free functions, preserves the RAII restore that the callers depend on.

Now that the class is shared, accidental copies matter more, because two owners would both dup2 and close the same descriptors. So I delete the copy constructor and copy assignment. Each caller then includes the shared header where it does not already, and refers to testing::CapturedStdout. The report test's includes of unistd and similar headers may become unneeded, and that needs a look. The existing tests that check captured output should pass unchanged. That shows the shared helper still captures, and still restores stdout both on text() and on destruction.